The three JP2 writer test suites (files, update, setters) each declare a near-identical fixture: library startup, a temp folder, a target path with its journal, the ND and JP2 formats, and path helpers. Keeping those copies in step is tedious and error-prone. They should share one fixture.

Today Jp2WriterFiles, Jp2WriterUpdate and Jp2WriterSetters each derive from ::testing::Test. Each one repeats a SetUpTestSuite that calls InitLibraryAndRecordTemplates, a kvtest::TempDir, the CKvImageFormatND and CKvImageFormatJP2 members, a target path, and the Path and Exists helpers. Jp2WriterFiles has no journal member. I want a single fixture in the shared test-helper header, next to NewWriter. It holds the union of those members, with target set to "scan.jp2" and journal set to target plus ".endmeta". The method bodies go into the helper's source file, so the header only needs gtest, the JP2 format header and the test-paths header. The helper source then includes library_startup.h for the init call. Exists touches no member, so it can be static.

The three suites reduce to subclasses; Jp2WriterUpdate keeps its WriteScan. One edge is that the setters suite currently writes "scan.nd2" and will now write "scan.jp2". I need to check that none of its tests, such as OnlyNdWritersOnAPathJournal, depend on that extension. Exists will compare KV_FileAccess against 0 rather than KV_OK, so I should confirm KV_OK is 0. The existing tests passing unchanged is the check.